Job-site table and trust-certificate settings are read from the environment during static initialisation, before main runs, and each file reads its own variable. The reading order is unclear, there is no way to control when it happens, and a process that builds the app (a test, for instance) cannot rely on it. Start-up should read TOLVO_JOB_SITES and TOLVO_TRUST_CERT once, explicitly, before any thread or window exists. A bad table file should still exit with one line on stderr and status 1.

Today job_sites() holds a function-local static filled by load_process_table(). A namespace-scope dummy bool calls it so that a bad file stops the client before main. The sign-in window source does the same thing for TOLVO_TRUST_CERT with its own static and dummy bool. Both depend on static initialisation, whose order across translation units is not fixed. Nothing the app does can choose the moment of reading. Now that the app is built through a build_app function that also takes options for tests, I want reading to be one explicit call at the top of that build.

I'll keep both values in a single process-level struct. Its table field defaults to builtin_job_sites(), so job_sites() still returns the built-in rows if nothing has loaded yet. I'll add a load_job_sites() that reads TOLVO_TRUST_CERT, treating a missing variable as an empty string. Then it reads TOLVO_JOB_SITES: unset or empty leaves the built-in table in place, and a read or parse failure keeps the existing message, flush and exit(1). trust_cert_path() moves here and becomes public, and its duplicate in the sign-in file goes away. The header has to say this call must come before any thread starts, because the struct is written without locking. Tests should check that job_sites() returns the built-in table when no load happens, that a file named by the variable replaces it, and that trust_cert_path() is empty when the variable is unset.